The end-to-end shell test defines its own helpers: one polls a condition until a timeout, and one finds a child process's top-level window by its class name. Other Wine tests for the shell now need the same two helpers, for example to wait for a tray-restored window or a dialog. They should be available from the shared child-process test header so every test uses one copy rather than its own.

The shared test header already launches and reads child processes, and its read_until is a natural neighbour. Today wait_until and window_of live in an anonymous namespace in the end-to-end test, together with a Found struct and a free look_at callback. I am moving them into velmora::testing as inline functions, so that a header included by several translation units does not break the one-definition rule. wait_until keeps its behaviour: it polls every 50 ms and gives up after the deadline, which defaults to 30000 ms, and it returns whether the condition held.

For window_of I am putting the search state into a local struct and using a captureless lambda as the EnumWindows callback. That keeps no extra names at namespace scope in the header. The class name becomes a std::wstring_view, so comparing it with the null-terminated buffer stays a plain ==. The GetClassNameW buffer is still 64 characters, so longer class names are cut off as before. The header now needs <functional> and <string_view>. The end-to-end test drops its copies and pulls in the shared ones with using-declarations. Its existing tray and window checks should be enough to show that the helpers still behave the same.